Compiling scripts is slower than it should be. The compiler resolves every name it meets to a symbol, then asks what kind of symbol it is: a variable, parameter, constant, entry, array and so on. That question is answered through the language's runtime type checks, and it costs too much on these deeply and multiply derived classes. Large scripts pay this on every identifier. Compilation should get faster with no change in behaviour. The same symbols must be recognised, the same code emitted and the same errors reported.

Right now the code compiler classifies symbols with dynamic_cast everywhere. IsFrameItem tests for TVarItem or TParamItem. EmitGet and EmitSet branch on TReservedConstItem, TVarItem and TParamItem. Designator checks for TEntryItem and TConstArrayItem. ValueOf checks TConstItem, TEntryItem, TFunctionCls and TConstArrayItem. CompileSimpleStatement and VarReference test TValueItem, TVarItem, TArrayItem and TEntryItem. These run once per name, sometimes several times per name, and dynamic_cast on a multiply derived hierarchy means a full RTTI graph search each time. I expect that accounts for a noticeable share of compile time.

These classes already carry their own class description, InheritsFrom and StaticClass, in the Delphi style. A check against that table is a short walk up the described parents, which is much cheaper. So I'm adding a small template, orvcodeh::As<T>, to the shared header next to the other orvcodeh declarations. It returns nullptr for a null input or a non-matching class, and otherwise does a static_cast. It keeps the const qualification of its argument through std::conditional_t and std::is_const_v, which needs type_traits. The const case matters because IsFrameItem takes a const TCompItem*. It also means InheritsFrom has to be usable through a const pointer, and I'll confirm it is.

I could have cached a kind tag on TCompItem or added virtual IsVar-style predicates. Either would mean touching every item class and keeping tags in sync by hand. The class table already exists and already describes this hierarchy, so As<T> works as a drop-in for dynamic_cast<T*> at each call site with the same null-on-mismatch meaning. Every if-chain keeps its exact shape and order.

The edge cases come from static_cast. It is only correct if T's class description really reflects the C++ inheritance, and if the conversion from the static source type to T is an unambiguous, non-virtual downcast. If any target type lacks a StaticClass, or its registered parent does not match its real base, the code either won't compile or, worse, will quietly return the wrong answer. I need to check each target: TVarItem, TParamItem, TValueItem, TReservedConstItem, TConstItem, TEntryItem, TConstArrayItem, TArrayItem, TFunctionCls, TComp and TCls, plus TCodeItem from a TCodeWriter reference. A cross-cast with dynamic_cast, from one branch of the hierarchy to a sibling base, would not be valid as a static_cast. Those sites need care, for example entry->Cls() to TFunctionCls, EntryItem->Master() to TCls, and the TComponent owner to TEntryItem. Null input is handled explicitly, so entry->Cls() returning null still yields null.

The same replacement belongs in the TCodeItem constructor and GetVars, and in the lowering step that casts the writer to TCodeItem, so the project uses one idiom. Unrelated to the casts but in the same spirit, the expression compiler's integer literal path gets a fast decimal loop. It handles literals of up to 18 digits and falls back to toLongLong for anything else.

Tests should confirm the generated code is identical for scripts that use locals, parameters, Result, Self, constants, reserved constants, arrays, functions and procedures. They should also confirm the error paths still fire: "must be value or array", "must be procedure or function", var_notdef in VarReference, and the "TValueFrame.FindValueFrame = nil" failure for a variable owned by another frame. A unit test of As<T> should cover null input, the const input path, a mismatch, and a match through an intermediate base such as TValueItem. Literal parsing tests should include 18 and 19 digit values.